At the end of every run of messages, the book keeper visits every table of every stream just to find the few aggregated ones whose ladders need to close the run. Runs end very often, so this cost grows with the number of streams and tables even when only a handful are aggregated. I want that end-of-run step to touch only the aggregated tables. The books must stay correct when streams are replaced, tables are described again, or a table changes kind. A hook that has gone away must never be reached.

Today OnRunApplied loops over d.Hooks, and over every table slot in each, skipping empty slots and non-Aggr kinds, then calls Ladders.EndRun(d.Counter). On an out-of-memory throw it falls back to Ladders.Forget(). The Aggr check runs on every run end even though the set of aggregated hooks changes only when streams are named or a table is described. So I will keep a list of raw pointers to the aggregated hooks on Impl and let OnRunApplied walk only that list, with the same try/catch. The natural place to rebuild the list is Impl::Forget, which already exists to drop what points at the hooks (LastStream, LastTable, LastHook) whenever they change. It moves out of line and also refills the list from Hooks.

Tracking the list incrementally on add and remove would be more code for little gain. Descriptions are rare, so a full rebuild is simple and hard to get wrong. What matters is the order of calls. Forget now has to run after the hooks change, not before. In OnStreams it goes after Hooks is cleared and resized. In OnTableDescribed it goes right after slot.reset(), so no stale pointer outlives the destroyed hook, including on the early return when the kind is not recognised. It runs again after the new THook is made and described, so a newly aggregated table is picked up. Rebuilding can allocate, but it happens only on these non-noexcept paths, never inside OnRunApplied. Other callers of Forget, probably OnStreamCleared among them, still need a look to confirm they call it after the hooks change.

A test should check three things. An aggregated table gets EndRun after it is described. A table described again as a non-aggregated kind is no longer reached. Renaming the streams leaves no old hook in the list. Alongside this, the ladders start reading a row only when the row's trailer names that place back. That guards against a row the store dropped and took again under the same id being counted twice.